A .cpg file that says UTF-8 but starts with a byte-order mark and ends in a CRLF line ending, as some tools write it, should still be honoured. The DBF texts should then read as UTF-8, and narrowing a column must not split a multibyte character. GDAL reads such files this way.

The test ACpgNamingItsCodePageByNameIsReadInIt already covers a .cpg naming GBK, Big5, KOI8-R or Shift_JIS. Each case checks the full decoded text and the text cut to a narrower column, which must end on a whole character. A .cpg that begins with the UTF-8 byte-order mark and ends with "\r\n" is probably not recognised today. The name is likely compared with those stray bytes still attached, so the code page falls back to the default and "Zürich" comes out garbled.

The fix belongs where the .cpg contents are read. The leading BOM and surrounding whitespace, CR and LF included, should be stripped before the name is matched. I'd rather do that than add "\xEF\xBB\xBFUTF-8" as an extra alias to the name table, because trimming also covers a BOM or CRLF around any other name. I'll add one case to the existing table: the .cpg "\xEF\xBB\xBFUTF-8\r\n", bytes "Z\xC3\xBCrich", expected "Zürich", and a narrow cut of "Zü". That pins down both the trimming and that the two-byte ü stays whole at the cut. The comment above the test needs to mention this case.